Scripts that test errors with `instanceof Error` do not work, because the engine refuses a proxy on the right of `instanceof`, and the error constructor the extensions provide is currently a proxy around the built-in `Error`. Scripts need `instanceof` checks to succeed. Calling the constructor with or without `new`, giving a leading error number, and subclassing must keep working as they do now.

Today PlatformError is a Proxy over ErrorOf. Its construct trap forwards to the original with messageArguments, passing the original as newTarget when the proxy itself was the target, and withNumber then attaches the hidden number. Its apply trap does the same for plain calls. errorPrototype's constructor is pointed at the proxy. That part is fine, but the engine's instanceof accepts no proxy as the right operand, so any script doing `e instanceof Error` against this constructor breaks.

The Proxy cannot be kept, so I am turning PlatformError into an ordinary function, built the same way as RegExpError already is. It constructs ErrorOf with messageArguments(arguments) and uses new.target, falling back to PlatformError for plain calls. I give it errorPrototype as a fixed, non-writable prototype so instanceof finds the original prototype chain, and I name it 'Error' so it reports the expected name. The new.target fallback covers subclasses too. Since messageArguments now receives a real arguments object and not the trap's array, I copy it into an array with slice when no number is stripped. I would rather not count on construct or other consumers reading an arguments object correctly. Along the same lines, bridgeCall in the prelude now passes arguments.length explicitly, and JsBridge::call takes that count instead of reading "length" from the QJSValue. It also skips writing back through arguments.property unless the argument really is a changed array.

Tests should check that `new Error('m') instanceof Error` is true, and the same for `Error('m')` called without new. `Error(5, 'm')` should keep number 5 and message 'm'. A class extending Error should give instances of the subclass. Host method calls given several arguments should still receive all of them, and still update in-place arrays.